When data comparison is on and two tables hold different numbers of records, the tool only reports that the counts differ and compares no rows at all. When records can be paired by a key the two tables share, that is exactly when a user most wants to see which rows exist in only one database and which rows changed. Users should be able to choose key or position pairing with `--match key|position`, defaulting to the settings file's MatchRecords.

Today Walk turns on compareData for tables whose rules include kComparesData when the data switch is set. It then reads RecordCount from both sides and, if the counts differ, sets ownerSame to false and clears compareData, so no TableDataComparison is built. That rule only makes sense for positional pairing, where unequal counts make row-by-row pairing meaningless. With key pairing, a count mismatch is the interesting case, not a reason to stop. So I plan the pairing up front with PlanPairing from both databases, the table name and options_.Data(). On a count mismatch, compareData becomes pairing.byKey instead of false. I also pass the plan into the TableDataComparison constructor so it pairs the rows the same way. Deciding in Walk keeps the count check and the pairing decision in one place, rather than having the data comparison second-guess a skipped table. A comment there will explain the asymmetry.

CompareFieldData also needs ownerSame now. When rows are paired by key and one side has rows the other lacks, that has to mark the table as different even when every field's own values agree. Its signature and body change to match. The option itself arrives through the command line and a matching override over the ini options, which are built elsewhere. Tests should build in-memory tables with a shared key and unequal counts, and check that key pairing compares the rows and reports the one-sided rows. They should also check that position pairing still skips the rows when the counts differ.